Checking a chat speaker's name for NUL, CR or LF, and scanning IRC prefixes and NMDC chat lines for delimiters, each re-scans a small literal set of characters for every byte of every message. These checks sit on the per-message path. They should cost less, with exactly the same accept and reject results as today.

In `Translator::crosses`, a speaker is refused when it is empty or when `find_first_of(std::string_view("\0\r\n", 3))` finds a match. It is also refused when the text holds a NUL. The IRC prefix code and the DC chat-line reader use the same `find_first_of` pattern with other small sets. A generic `find_first_of` compares each input byte against every byte of the set. I want a byte set built once at compile time, so each byte costs one lookup. Every site should then call one shared search over that set. I prefer this to hand-writing a loop at each site, because the sets differ and one helper keeps them consistent.

The edge case here is the NUL. The set has to be built from a view with an explicit length of 3. If it were built from a C string it would stop at the leading NUL, and no byte would be caught. A constant at namespace scope with a comment makes that intent visible.

The result must not change: an empty speaker, or one holding NUL, CR or LF, is refused, and text holding a NUL is refused. Tests should cover each of these bytes on its own, at the start, middle and end of the name, plus clean names that still cross. The other call sites change in the same way and want similar checks.